On the ERC 2001 form, the trend checkboxes for historic and forecasted price only match " DECREASING" with a leading blank. This covers the Overview ticks and the Market Conditions ticks, including forecasted sales. An order that says plain "DECREASING" leaves the falling box unticked, although the mortgage rates tick already uses that spelling. The falling box should be ticked for either spelling.

Today, CheckAlias for HISTORICPRICE (31|1) and FORECASTEDPRICE (31|7) in Overview lists only " DECREASING", with its leading blank, for the third box. The same holds for the 262, 267 and 268 ticks in MarketConditions. The comment there presents the blank as the value the ticks compare against. Orders can carry either spelling, so a plain "DECREASING" falls through and the box stays empty. Normalizing the order value (for example trimming) would touch shared matching code, and I'd rather not risk that for other ticks. The alias list already takes value pairs, so the plan is to name the same box twice: once with " DECREASING" and once with "DECREASING". The blank form stays so existing orders still match.

Because one box address now appears twice in a call, the test that each field is written once has to allow 31|3, 31|9, 262|3, 267|3 and 268|3. The tests that pin the exact argument lists also need updating. A report test should send plain and blank-led values through different ticks and expect "X" in the falling boxes.